The pixel-format source file and the code around it do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out, and wrapped expressions break in odd places. Every pass of the project's formatter therefore produces unrelated whitespace noise, which hides real changes in review and makes a formatting check unusable. I want this file, and the tests, benchmarks and headers that go with it, laid out exactly as the formatter would lay them out. Behaviour must not change at all.

This file holds the pixel helpers: Expand, Reduce, Le16, PutLe16, EncodePixel, PaletteFormat, Blocks, the DXT encode and decode paths, and the small public lookups such as CodeOfPixelFormat, PixelFormatName, IsPaletteCode, PaletteEntryBytes and DecodePalette. The logic is fine. The problem is layout. Free functions like Le16, Blocks, CodeOfPixelFormat, PixelFormatName and IsPaletteCode are written as one-liners. The switches in Expand, PaletteFormat and PaletteEntryBytes put each case label and its return on the same line. Some wrapped expressions, such as the Argb1555 packing in EncodePixel and the flags computation in EncodeDxt, break at points the formatter would not pick. When the formatter runs, it rewrites all of this, so any real edit to the file arrives mixed with a pile of whitespace churn.

The cause is that this code follows a looser style than the formatter configuration the project now uses. The formatter expands short free functions onto several lines and gives every case body its own line. It also fills lines as far as the column limit before breaking. So the fix is simply to accept its output. I will not tune the configuration to keep the compact one-liners, because the rest of the codebase is being brought to the same rules, and one exception would only bring the noise back. Short member functions written inline in a struct body, such as Dir in the test fixture, appear to stay on one line under these rules. That is probably the configuration working as intended and not something I need to fight.

I will run the formatter and keep what it produces without hand edits. That way the next run is a no-op, which is the whole point. In EncodePixel the Argb1555 case is re-wrapped so that the first line carries more of the OR chain. In EncodeDxt the flags expression breaks after the OR, so the quality ternary sits whole on its own line. The DecodePalette loop body moves below its for header. Each of these is only whitespace. Token order, operator grouping and parentheses stay exactly as they are.

The one thing to check is that nothing but whitespace moves. That matters most in the re-wrapped bit-packing expressions, where a misplaced shift or OR would quietly change the pixel encoding. It also matters in the switches, where a case could lose its return or fall through. I will compare the token streams before and after, or at least read each changed expression side by side. No comments or string literals should be touched.

The same pass has to cover the neighbours so that the tree formats cleanly as a whole. That means the pixel-format tests, with their TFormatCase table and PhotoLike, and the benchmark helpers such as PutU32, FshOf, ThreadsArg, Label and the BM_ functions. It also means the header where the TFshPixelFormat enum gets one enumerator per line, and the image test fixture with its Warnings lambda and aligned field comments. None of these should change meaning either.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is what pins it down. The table-driven DecodeGivesKnownPixelsAndEncodeGivesThemBack cases cover every format, including Argb1555 and the DXT variants. CodesAndNamesMatchTheFormatTable covers the code and name lookups. Both must pass untouched, and a formatter check over these files should then report nothing to change.